The stripe engine can only produce the two stripe sums for a whole sequence, always starting from 1 and 0 at term 1. Nothing can add just a run of terms, from any first term to any end, onto sums a caller already holds, while still matching the plain in-order loop bit for bit. That makes the engine hard to fuzz or to resume partway through a sequence. Short and odd-sized counts also need a long list of hand-picked unit-test cases. The whole-sequence result must not change.

Today the constructor fixes the chunk layout once for the span from term 1 to count. It stores the layout in chunkLength_ and chunkCount_, and ChunkRange, Sums() and AddChunks read those members. Sums() fills a ChunkTable in parallel and then folds the chunks in order through AddChunks. AddChunks takes 1.0 as the start for the above sum and 0.0 for the below sum. ForecastBinade adds the forecast's HeightsBefore(range.first) to that literal start. So both the layout and the starting point are tied to the full sequence. An arbitrary run with a caller's own start sums has no way in.

My plan is to give the engine one entry point that takes a first term, an end and start sums, and to make Sums() call it with 1, count_ and {1.0, 0.0}. The layout then has to be built per call. I will work it out in a static helper that returns first, end, length and count, with terms set to end minus first, and pass that layout to ChunkRange. I considered keeping the members and resetting them per call. That would let the const engine hold state while pool workers read it, so a value passed along is cleaner. The ceiling division against kMaxChunks still keeps the count within the table.

The forecast needs care. It places a sum before term i at its start plus HeightsBefore(i), counted from the start of the sequence. For a run beginning at first, with the caller's own start, I shift the start down by HeightsBefore(first). Then adding HeightsBefore(range.first) for any chunk gives the caller's start plus only the heights inside the run. For first equal to 1 this should reduce to the old behaviour, as long as HeightsBefore(1) is zero, which I expect but will confirm. The forecast only chooses a binade to try. AddGridSumIfExact still checks the real running sum's binade, so a poor forecast costs speed and never exactness.

Two edge cases matter. An empty or reversed run, where end is at or below first, must return the start untouched before any layout is made. Without that, terms would be zero or negative and the division in the layout would break. A run shorter than kMinChunkLength gets one chunk, because the length is capped at terms. While touching this code I am also making the chunk an array indexed by kAbove and kBelow in place of a pointer-to-member. I am renaming the helpers after what they do: AddChunksInOrder, AddHalving, AddPartOnGrid and AddPlainly. The file-local kBlockLength is dropped in favour of kPlainLength, which has to be declared in the header. The plain loop now uses StripeHeights::At, so it matches the renamed scalar height type that the level counter uses.

The header needs the new declarations: ChunkLayout, the Chunk array type, kAbove, kBelow and kPlainLength, plus the changed signatures. The ForEach call wraps a lambda that holds one reference. I do this because I expect ForEach takes a std::function, which probably stores a small lambda like that without allocating. I still need to check its signature.

For tests, the unit test should keep comparing Sums() against the plain loop on large counts around powers of two and at many thread counts. The small counts, and every term position in them, can move to a fuzzer corpus that calls the new entry point with random runs and starts. A test should pin that adding a run onto a given start equals the plain loop from that start. It should also pin that two runs added one after the other equal one run over both, and that an empty run returns the start unchanged.